Loading a large frame file from disk on several threads starts slowly. When the file size is known, the whole value table is allocated and zero-filled on the calling thread before the first line is parsed. For big inputs that upfront pass costs real time, and the parsing threads cannot help with it. I want that preparation to overlap with reading and parsing, so multi-threaded loads begin at once. Results, fault reporting (file order, parse faults before running out of memory) and the single-threaded and piped-input behaviour must stay the same.

Today `readFrameLines` first checks whether the source knows how much is left. If it does, it calls `growTo(values, frameCount, columns)` before choosing a path. `growTo` sizes the vector, so every row is value-initialised and its pages are touched right there, on one thread, before `readInBlocks` starts any workers. On the block path the round loop then grows the table only when the size is unknown. The workers get `&values` through `RoundJob`, and `parsePart`/`rowOf` call `values.data()` on every row.

That upfront zeroing is the serial cost I want to hide. The round loop already has a natural overlap window: while the workers parse the current round, this thread runs `takeRound` to read and split the next one. Laying out the next round's rows fits in that window. It is only allowed if growing cannot move the buffer the workers are writing into. So with a known size I reserve `frameCount * columns` once up front, inside the existing `bad_alloc` try block. After that, resizing within capacity never reallocates, and I can grow to `done + next.lines` before `workers->wait()`. Without a known size growth may reallocate, so there I keep growing only after the wait, as now. The one-by-one path keeps its own upfront `growTo`, which now lives inside that branch of `readFrameLines`.

For that to hold, workers must not reach the table through the vector object, which this thread is resizing. They should get the raw address. `RoundJob` carries a `float*` taken from `values.data()` when the round starts, and `parsePart` and `rowOf` take a `float*` instead of the vector. `readOneByOne` passes `values.data()` itself. The other way would be to keep passing the vector and trust `data()` to stay stable, but then the workers would still read the vector object while it is being resized. The bare pointer makes clear that only the buffer is shared.

Each round's rows have to exist before its job is built. The rounds after the first are grown during the previous round. The first one is grown just before the loop with `growTo(values, current.lines, columns)`, for both sized and unsized input. I also fold the threaded and inline cases into one `job`, with stride 1 when there are no workers, so `takeRound` and the grow step are written once.

Errors need care. A failed grow during the parse must not hide a parse fault in the current round, because faults are reported in file order. So I keep the result in `grown`, check the parts' faults first, and only then return `NoMemory`. In the unsized case `grown` starts true and is set after the wait. When `next.lines` is zero the grow target equals `done`, so nothing should be added. That probably relies on `growTo` treating a target that is not larger as a no-op, which I should confirm. A short file that ends before `frameCount` now leaves the table at the rows actually read rather than at the full count. That may differ from before on the sized path, and callers of `readFrameLines` still need a look to see whether any rely on the old size.

Tests should cover a sized input big enough to take the block path with several threads, and check that every value matches a single-threaded read and that the table size is right. The same should be done for a pipe. A malformed line in some later round must still be reported as that parse fault. Running the threaded sized case under a race detector would confirm that the workers never touch the vector while it grows.